When a photo is renamed during processing, the app uses Qt's own file rename. That rename refuses an existing destination only by checking first. When a direct rename fails, it can quietly copy the file and delete the original. If the rename fails, the user also gets no reason. Renaming should never replace an existing file, even if one appears at the last moment. It should never turn into a copy. When it fails, it should give the same plain system reason that the other file operations already show, so the failure report explains what went wrong.

The shared file helpers already contain rename-without-replace logic, but it sits inside the Staged class's publish step and works only on its own temp_ and target_ members. It first tries renameat2 with RENAME_NOREPLACE where that is defined. If that call fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link() followed by unlink() of the source. If the link fails for a reason other than EEXIST, it stats the target and gives up with EEXIST unless the stat fails with ENOENT. Only then does it use a plain rename(). Meanwhile ProcessPhoto calls QFile::rename, which gives only a yes-or-no result and leaves out.reason empty. The comment "rename() never replaces an existing file" also overstates what that path guarantees.

I don't want a second copy of this logic, so I am moving it into a free function, renameNoReplace, that takes the two encoded paths and returns 0 or an errno. publish() keeps its plain rename() for the replace case and calls the helper otherwise, so writeNewFile and copyToNewFile behave as before. For callers outside this file I am adding renameWithoutReplacing(from, to, error). It encodes the QStrings with QFile::encodeName and, on failure, turns the errno into text through systemErrorText and setError. It also needs a declaration in the header, which ProcessPhoto will include.

Some edge cases carry over unchanged. On the link path, a failed unlink of the source is ignored, so the file can end up under both names. The final plain rename() after the stat is still not atomic against a file created in between. That matches what publish already accepts. Because every path ends in a rename or a link, none of them copies the data. That is exactly the promise the new caller's comment makes.

The photo step should then fill out.reason from the returned text and keep Failure::RenameFailed. A test should rename onto an existing file and check that both files are untouched and that the error reads "文件已经存在". It should also check that a missing source reports "文件或文件夹不存在", and that a free destination really moves the file.